Building a paragraph's text copies every line into a fresh std::string, even when the source is kept alive for as long as the document. For long documents that is a great deal of allocation and copying, most of it avoidable. Plain paragraphs, whose lines follow one another in the kept source with no indentation or container markers between them, should have their text be a view of that source. Only paragraphs whose lines are not contiguous there should have their joined text written out, and then into the arena and not the heap. The text itself must not change.

Today `finish_paragraph` builds a `std::string` for every paragraph. It runs over the lines from `parts.defs_end` to `parts.attrs_start`, strips the white space at the start of each, joins them with '\n' and trims the end. The result then moves into `para.text`. The parser has no way of knowing that the source outlives the document. So I give it a `kept_source` view, which is empty unless the source is kept, and make the paragraph text a `Str`, borrowed either from that source or from the current arena.

The new helper first checks whether the lines stand back to back in `kept_source`. The first line's text must lie within the source. Each later line must begin exactly one character after the end of the line before it, that character must be '\n', and the line must have no leading white space. Leading white space would be dropped by the joined form, so such a line cannot be a stretch of the source. When the check passes, the text is the span from the trimmed start of the first line to the end of the last, trimmed at the end, and that equals the joined form. Otherwise I write the joined text into `current_arena()`. The size to allocate is the sum of the line lengths plus one per separator, and trimming only shrinks it. An empty result gives an empty `Str`, while an empty source fails the check and sends the lines to the copy. No lines at all gives an empty `Str` too, which comes before the check so that `front()` is never read on an empty span. The pointer comparisons against the bounds of the source need care: a line taken from a copy of the source must fail.

The templates path receives `text` as before, which probably needs a look to make sure it accepts a `Str`. Tests should cover both paths. A plain multi-line paragraph should come out as a view into the source. Paragraphs inside block quotes, lists or indented lines should come out copied. In both cases the text must equal the old joined and trimmed form, including trailing white space and paragraphs that are only white space.